The comments in the shape class's area() and on its length and sides members mislead readers. They call half the side squared the area of every triangle, and they say a long long is exactly 64 bits. They also say a count or length whose read fails simply stays 0. The comments should describe what the code and the standard stream reads actually do.

The code itself is fine as far as these comments go. Only the comments are wrong. For three sides, area() prints length times 0.5 times length and labels it the triangle's area. The comment says this holds for every triangle. It is not a triangle's area: an equilateral triangle's is sqrt(3)/4 times the side squared. So the comment should state this program's rule and name the real factor. Whether the formula itself should change is a separate question, and I am not touching the output here. The square case widens to long long before multiplying. The standard only promises at least 64 bits, which is enough for the square of a 32-bit int, so I phrase the comment that way.

The member comment is the subtle one. The values are probably read elsewhere with a stream extraction. Under current rules, a failed extraction writes 0, and an out-of-range one writes the nearest limit. Either way the stream is left failed, so the later reads store nothing and keep their 0 initialisers. Nothing behavioural changes, so no new test is required. A useful test would still pin down three cases: a non-numeric entry yields 0, an oversized one yields the int limit, and a following sides read stays 0.